Pages in the browser window have no way to show message boxes or file choosers that belong to the main window. Page scripts, downloads and uploads need these prompts to appear modal over the main window and to stay usable while any page exists.

The main frame class already implements the host interface that pages call into. It hands out a process-wide DDE router through DdeRouter(), but it has no override for Dialogs(). So a page has no dialog service it can reach that is tied to this window. I'll add a framework::GtkDialogs member built on *this, so that every prompt is modal over the main window, and return it from a Dialogs() override. I prefer one shared instance owned by the frame over having each page build its own. That way every prompt has the same parent, and it matches how FDdeRouter is shared.

Member order matters. Members are destroyed in reverse order of declaration, and FPages must stay last so that pages are destroyed first. The dialogs member therefore goes before FPages, which lets it outlive any page that still holds the pointer. It is built from *this while the frame is still being constructed, so GtkDialogs should probably only store the reference and not touch the window yet. I need to check that. A test should confirm that Dialogs() returns the same non-null object for every page and that the window is the dialogs' parent.